When several plugin instances are open, learning or unlearning a MIDI controller in one instance writes that instance's whole controller table to the shared MIDI table file, wiping out bindings that other instances saved in the meantime. A learn that ends without any binding rewrites the file as well. And if the table's path is a named pipe, a folder or a device, saving can block or replace something that is not ours. Learning and unlearning should change only the one controller concerned in the file. A missing or damaged file should still be fully rewritten, and a path that is not a regular file should be left alone.

Today every change to a binding goes through saveMidiTable. It builds a fresh document from this instance's ccTable, with one attribute per bound controller, and writes it over the file. Before writing, it checks existsAsFile together with readDocument returning null, and if both hold it keeps a damaged copy. completePendingLearn calls it whether or not a controller was actually bound, and so does unlearn. The table in memory was filled when the instance loaded. So if another instance has since learned controller 20 for some parameter, our next learn or unlearn silently drops that entry. A cancelled learn does the same. The file behaves as last-writer-wins over whole tables when it should be shared state.

There is a second problem in how the file is probed. readDocument cannot tell missing, damaged and "not a regular file" apart. A FIFO at that path would be opened and would wait for a writer. VkUserFiles now offers readUserDocument with a ReadOutcome, and the settings handler is moving to it. I want the MIDI table to follow the same rules: notRegularFile is never written or copied, missing or damaged gets the whole table (damaged keeping its bytes first), and read gets edited in place.

I could keep saveMidiTable and merge ccTable into what is read. But a merge cannot tell an entry another instance added from one we removed. So I need a per-entry operation, storeControllerEntry(paramId, controller, bound), that works on the document just read. The whole-table write moves into a helper, writeWholeMidiTable, which both paths share. saveMidiTable then simply passes along its own read outcome.

The drop rules need care. When binding, the parameter's own entry for any other controller goes, since a parameter holds one controller. Any other learnable parameter's entry on the same controller also goes, because the reader lets the later one in table order win and ours must be the one that counts. Names that are not learnable are left untouched, probably entries for parameters this build does not know. When unbinding, only the entry matching both the parameter and that controller goes. If another instance has meanwhile moved the parameter elsewhere, that entry stays. If the own entry already sits on the right controller and nothing else is dropped, nothing is written at all. After editing, I rebuild the attributes with a stable sort on the parsed value, which keeps the file in increasing controller order as the header promises. Values that parse oddly keep their relative order.

The no-binding path in completePendingLearn passes an empty id and -1. That still repairs a missing or damaged file, but on a readable file it returns before touching anything. I also stop the timer before storing in the bound branch, and return there, so the old fall-through to a whole save disappears. unlearn passes the controller it cleared. The header comment for saveMidiTable and loadMidiTable needs to say all of this.

Tests should pin down several cases. Two handlers share one file: a learn in one, then a learn of a different controller in the other, must keep both entries. Unlearn must not remove an entry that has since moved to another controller. Binding a controller another parameter held must replace that entry, in controller order. A learn with no binding must leave a readable file byte-identical. A damaged file must yield a ".damaged" copy plus the full table. A FIFO at the path must return without blocking and stay a FIFO.